Today every CONNECT tunnel the local proxy opens holds one of its fixed pool of worker threads until the tunnel ends or times out. A few long-lived HTTPS connections can therefore exhaust the workers and stall plain requests. Open tunnels should be carried without tying up a worker. The number of tunnels per browser address should have a ceiling, and a request over it should get a clear refusal rather than hang. Tests of the relay on its own should keep working unchanged.

Right now, after the proxy sends "200 Connection established", RunStages calls RelayTunnel(sock, *querySock) inline. The worker that serves the browser's connection shuffles bytes both ways until one side closes or the timeout fires. Only then does it clear keepAlive and close querySock. With a fixed kProxyWorkerCount, each open HTTPS tunnel costs a whole worker.

I'll give TUpstreamRelay an optional TTunnelLoop pointer, defaulting to nullptr so that relay-only tests still carry tunnels inline with the timeout. A new CarryTunnel either falls back to RelayTunnel or releases both sockets, each with any bytes already buffered, and hands them to the loop's Adopt along with the browser's address. I get that address from getpeername and inet_ntop and handle both AF_INET and AF_INET6. If the lookup fails the address comes back empty, so the per-address ceiling probably lumps those cases together.

The ceiling check goes at the very start of RunStages, before ChooseUpstreamConnection, so a refused CONNECT never reaches the far end. It answers 503 through SendRefusal. After the handoff, the existing keepAlive=false and querySock->CloseSocket() still run. That is only correct if ReleaseSocket leaves querySock without a descriptor; I should check that. The loop comes from TLocalProxyService, which shares it with every THttpProxyThread, and is reset only after all workers have joined.

Tests should cover four things: a tunnel that stays open while the worker goes back to serving other requests, bytes buffered before the handoff still arriving, a 503 once the per-address ceiling is reached, and OpenTunnels counting correctly.